The application index header bundles unrelated responsibilities. It parses desktop files, takes Exec lines apart and reads a process's sandbox out of its cgroup text, all alongside the lookup of which application a process belongs to. These pieces are hard to reuse and to test on their own. Split the parsing out into its own units so that the index keeps only indexing and lookup, and callers that use `ApplicationIndex::Sandbox` keep working.

Today ApplicationIndex declares a nested Sandbox struct with its own fromCgroup parser and a nested Command struct with a static command(exec) parser. The source file also carries an anonymous-namespace DesktopEntry with unescapedValue, readDesktopEntry and the maximumEntrySize cap. None of this is about indexing. It is parsing of /proc cgroup text and desktop-file syntax, and other code, such as the sampling side that reads cgroups, probably wants the sandbox reading without building an index. I am moving the cgroup reading into a CgroupUnit type in sampling/CgroupUnit.h and the desktop-entry and Exec parsing into sampling/DesktopEntry.h. The header keeps `using Sandbox = CgroupUnit` so that applicationFor and the existing callers still compile unchanged, rather than renaming every use. The header no longer needs <optional>, but the source now does for locateProgram's std::optional, and it gains the DesktopEntry include while dropping <fstream>.

The table tests for command() and Sandbox::fromCgroup leave ApplicationIndex's test file. They should reappear against the new units and keep every case. That includes the cgroup v1 systemd line, nested scopes under a flatpak scope, the escaped \x2d in ids, snap names split by '-' or '.', and non-sandbox gnome scopes giving an empty result. For Exec it includes `env -S`, quoting, `%%` and `@@u` markers, and inputs that yield nothing. I still need to check whether any other caller used ApplicationIndex::command.